The headless game-playing helper packs two waits into one loop condition: waiting for a level to start, then waiting for the game to end. It also hides the failure return inside the loop body. It is hard to read, and both waits share one frame limit. I want each wait to be clear and to get its own frame limit, so a slow start doesn't cut into play time.

Today `playHeadless` steps each game with one loop. The loop runs while `i < kFrameLimit` and while `currentLevel() == 0 || !ended()`. Each frame it sends the scripted input, broadcasts a `vl::EventStep` and updates the `WorldManager`. It then returns false when `i + 1 == kFrameLimit`. So the game must leave level 0 and then reach its end within one shared budget. The compound condition and the in-body bailout make that hard to follow. I plan to pull the frame stepping into a small template that runs headless frames until a predicate holds and reports whether the predicate won or the limit did. `playHeadless` then calls it twice: first until `currentLevel() > 0`, then until `ended`.

The behaviour changes on purpose: each phase now gets the full `kFrameLimit`, so a game may take up to twice as many frames overall. The off-by-one behaviour stays as before. A predicate that already holds returns true without stepping. A game that only finishes on the very last allowed frame still counts as failing, because there is no check after the final update. I'll leave that as is. Lost games (`Goal::Die`) go through the same second wait, since `ended` should cover both outcomes; that probably wants a quick check. Existing tests that play many headless games, every third one lost, should still pass unchanged.